A content stream that strokes a finely dashed line over and over gets through the work limits almost for free. Each stroke cuts its line into thousands of dashes that nobody counts, so a thousand strokes can take seconds. Dash cutting should count against the chain's work budget, so that such pages stop with the usual warning.

Right now Paint takes a PaintedPixels snapshot and calls ChargePaints afterwards, but ChargePaints returns nothing. Nothing charges the work the canvas does beyond the calls themselves. In the Qt canvas, StrokeCurrentPath hands dashing to DashPath, which can produce an enormous number of segments from one line. The budget counts that as one operator. I plan to have the canvas accumulate the dash boundaries in an ExtraWork counter, including the boundaries made before the limit stopped cutting. The run then snapshots that counter before painting and calls a new ChargeCanvas(before) that charges the difference through Charge. Taking a difference keeps the canvas unaware of the budget and leaves room to count other hidden costs the same way.

ChargePaints should return false once the budget runs out, like Charge does. Then the stroked-text path in ShowText can stop the show early rather than keep going. Paint's call sites need a look to see whether they should also act on the result. A hostile-page test should stroke a short dash pattern along a line a thousand times and expect the "operator budget" warning.